When the user's own function definitions file is damaged, loading drops it and writes a log line, but the file stays where it is. The next time the user saves definitions, the damaged file is overwritten and whatever could have been recovered from it is gone. The damaged file should be kept under another name that saving new definitions cannot overwrite, and the log should say where it is. Separately, reloading the definition files does not reach programs that already took the current version. A reload should count as a new version that programs pick up.

Today, when `Load` finds that the user's enciphered definitions file cannot be deciphered, it drops the user text and logs the fact. The existing test only checks that `MakerText()` and `UserText()` come back empty afterwards. The damaged bytes remain at the user path, and `SetUserDefinitions` writes its enciphered output to that same path. So the first save after a failed load destroys the only copy of the user's old definitions. That is the data loss I want to stop.

My plan is for the damaged file to be renamed aside, in the same directory, with a distinct suffix. I'll use "FuncDefs.qxsc.damaged-" followed by something that makes the name unique, so a second damaged load does not replace an earlier aside file. I could copy the file instead, but that leaves the broken file at the user path. Moving it is simpler and makes the "no user definitions" state literal: the file no longer exists. The log line should name the full aside path, in the form "the file is kept as <path>", so a user or support person reading the event log can find it. If the rename fails, I still want exactly one log line and the text still dropped. That case needs a look when I write it.

The second need is about versions. `ApplyFunctionDefinitions` skips a program that already holds the current `Version()`. Probably `Load` does not bump the version today, so after the maker file changes on disk and is reloaded, a program that took the old text never sees the new one. I'll make every `Load` count as a new version, the same way a successful `SetUserDefinitions` does. A failed `SetUserDefinitions` must leave the version unchanged, as it does now.

Because `Load` now increments the version, the tests can no longer expect fixed numbers like 2. The first test should record `Version()` before the refused and the accepted `SetUserDefinitions` calls, then expect exactly one more. The per-version test should expect the program's stored version to equal `db.Version()` instead of a literal.

In the first test, I'll capture the event log through a sink on `core::EventLog()` and clear it afterwards. Then I'll check that the user file is gone. I'll scan the data directory for a file whose name starts with the aside prefix, because its suffix is not predictable, and check that it holds the original sixteen zero bytes. I'll also check that exactly one log line was written and that it names that path. Finally, a later `SetUserDefinitions` must succeed and leave the aside file's bytes untouched.

In the versions test, after the program already has the current version, I'll rewrite the maker file with new contents and call `Load` again. `ApplyFunctionDefinitions` should then hand over only the new maker text. The later expectations in that test change to match: the program ends up with the new maker text plus the user text.